When the help viewer opens, some entries in the table of contents pane are cut short with "..." because the pane is too narrow for them. Every contents entry should show its full title when the viewer first appears, so readers can see where each topic leads.

The contents tree, the QTreeWidget named help_contents, currently opens at a width that leaves longer titles, probably the deeper indented ones, elided with "...". The fix is to size the contents pane, or its column, so that the widest entry plus its indentation fits in the viewport when the viewer is shown. Simply turning off elision would only push the text past the visible edge. That is why the check has two parts: the item rect must be wide enough for the text, and the text must end inside the viewport.

The test shows the viewer and runs processEvents so layout settles. It then walks every item with QTreeWidgetItemIterator, including collapsed children. For each one it compares fontMetrics().horizontalAdvance of the title against visualItemRect's width. It also checks the rect's left plus that advance against viewport()->width(). Collapsed items may report empty rects, so the sizing and the test probably need the tree expanded at open, or that case needs a look.